A random wait keeps its own random source, and it carries the walk itself: play() blocks on the node. That does not fit a pattern tree that should be grown once and then stay unchanged. A random wait should draw its length from its song's shared random source, and a song's player should drive it like every other node, without the node changing while it plays.

Right now RandomWait owns a RandomSource member. Its play() writes the drawn value into the inherited duration, checks stopRequested(), and calls pauseFor(). So playing the node changes the node's own state, and a stop flag and pause clock outside the song drive it. The rest of the pattern objects are moving to a model where growTree takes a GrowContext, texts are TextPiece views, and a SongPlayer walks the tree by calling a const step(). RandomWait has to follow that. It can't keep its own source any more, because a const step can't advance it. It should draw from player.random() into a local value instead of writing to duration.

In step, I draw first, then call player.leave(), then pause only if the player is not stopped. That keeps the old order of draw, then stop check, then pause. growTree still reads only two digit strings around "to", now as string_views taken from text.text. Tests should check that the drawn pause falls within the minimum and maximum bounds, that a stopped player does not pause, and that the node leaves the stack.